The all-modules harness only ever feeds modules well-behaved input: default pin values, ordinary noise on the audio inputs, and scripted sensible events. No module is checked against values a patch should never send. That means NaN, infinities, extreme integers, empty or oversized strings and blobs, malformed MIDI, or a burst of non-finite audio. A module that crashes, allocates, or stays stuck on NaN after such input goes unnoticed. I want every module run through hostile input as well. It must not crash or allocate, and its outputs must be finite again shortly after the hostile input stops.

Today runScript takes a rate, a block size, a script and a checkAllocations flag. It feeds noise(pin, t) to the audio inputs between kNoiseStart and kNoiseEnd. It fails on any non-finite audio output sample or float output update, and optionally on heap allocations after the first block. exerciseModule calls it at several block sizes and rates, plus once under flush-to-zero. Every call uses the same well-formed script, so nothing probes how a module reacts to garbage.

The extra parameters a hostile run needs would make the positional argument list unwieldy. These are a different signal source, windows where non-finite output is allowed, and a switch for the finite check. I'll gather them into a RunOptions struct with defaults that match today's behaviour: 44.1 kHz, blocks of 64, both checks on, noise as the signal. The existing call sites then set only what differs. The flush-to-zero run copies the options and turns allocations off, as it did before.

The hostile run needs two phases. First, from kHostileStart up to kHostileEnd, every non-audio input pin receives a set of values chosen by datatype. For floats that is NaN, ±Inf, max, lowest, min, denormals, 0 and -1. For ints and enums it is the extremes. For bools it is 1, 0 and an oversized four-byte value. Strings get a huge wide string and a character beyond Unicode. Blobs get random bytes and a header claiming 0x7FFFFFFF nodes. MIDI gets truncated, stray and running-status-like messages. Every datatype also gets an empty value. At kHostileEnd each non-MIDI pin gets its default back through encodePinValue. Second, from kBurstStart to kBurstEnd, the audio inputs carry a cycle of NaN, +Inf, -Inf and 0.5. During each span and for one block after it, outputs may be anything. After that they must be finite.

One edge case is the huge values. I send them at time 0, in the first block, because growing a pin's storage there is allowed, so the allocation check stays on for everything later. The remaining values are spread evenly across the hostile span. I build the script by probing a throwaway instance for its pin list.

Some modules legitimately give non-finite results for finite inputs. Examples are division by zero, the log of zero, 2^x overflow, pow of zero to a negative power, and tan at a quarter turn. A map, kNonFiniteResults, records each of these with its reason and switches off only the finite check for them. Allocation checks and determinism checks still run. Other files probably need fixes to pass; the biquad, for instance, now gets limits on Q at infinity and on cutoff at the ends. Those belong to separate work.

For the test, the CatchesModulesThatBreakTheRules table should get a deliberately broken module whose state stays NaN once poisoned. Its expected message is "hostile input: output pin 1 is nan at sample 4160", one block past kBurstEnd. That pins both the excuse window and the failure text.